When a received chunk is big enough to raise the modal warning, its line in the capture file gets the time the operator closed the warning, not the time the data arrived. A replay of that capture then waits for however long someone spent reading the warning. Each received chunk should be stamped with its arrival time, so played-back captures keep their real gaps.

In `ClientSocketDataAvailable`, the `capture_.record` call for received data sits after the branch for chunks larger than `kLargestQuietChunk`, and that branch returns early. A big chunk therefore never reaches the record there. It is probably captured later, on the path that runs once the modal warning closes. Because the warning is modal, the loop keeps running and the clock moves on, so the line gets a late time. The fix is to record every chunk with `n > 0` as soon as `receive` returns, before the size check. That gives one place where all received data is stamped, rather than passing an arrival time along to the later path. I still need to look at that later path and drop any capture record it makes, or big chunks would appear twice. A zero or negative `n` should record nothing.

The test starts a capture and raises 255 bytes, which opens exactly one box. While that box is open, the test advances the loop by 30 seconds, then raises a single "x". The 255-byte line must carry the original 14:02:11 time. The one-byte line, with its hex 78, must carry 14:02:41. That shows the gap is kept and lands after the big chunk, not before it. The test also checks that only one box was shown.